When the bridge answers a read badly, the app logs a generic "could not reach the bridge" line on every refresh. That floods the log and hides what happened: a busy 503, an oversized reply, a redirect or a timeout all look alike. Pairing can also accept a user name from a reply that was not a success. If the settings file cannot be written, a freshly issued user name is simply lost. Wanted: one log line per change of failure, naming the cause without the full user name; no pairing from non-success replies; an unsaved user name kept and shown until it can be stored.

Right now a failed read of lights, groups or scenes is logged on each attempt, and the wording is the same for every kind of failure. The existing test that checks every failed read is logged expects "Could not reach the bridge to read its groups" and "... its scenes", so a bridge that answered with a 503 probably reads the same as one that never answered. With a periodic refresh, a bridge that stays busy writes the same line over and over. The line also says nothing that would help someone fix the setup.

I want the controller to remember the last failure for each read and log only when it changes. A success clears it, so the same failure afterwards counts as news again. The test sends three 503s in a row and expects one line containing "answered the read of its lights with 503 Service Unavailable", with the bridge marked disconnected. Two oversized replies give one "larger than 16 MiB" line. A 301 names its target with the user name masked through userNameHint. After a good read the bridge is connected again, and a new 503 makes the count two. Every log line is also checked for the raw demo user name, since a redirect target would otherwise leak it. A timeout gets its own line: "did not answer the read of its lights within 4 s", and the same for groups. I drive the timeout and the busy pairing reply through a fixture with made-up transport replies and virtual time, not the simulator, because a timeout and a 503 carrying a success body are easier to fabricate there.

I could rate-limit by time instead of by change. But a time window would still repeat a steady fault and could swallow a real change that arrives inside the window. Tracking the last failure is simpler and matches what the user needs to know. The same rule should probably apply to the command queue. Its companion test expects one "Command not taken" note per change, and the queue keeps sending.

For pairing, any status other than success must be a failure whatever the body says. The made-up reply is a 503 whose body carries a success user name. The hue key must stay empty and nothing may reach the store. The connection error should be unreachable, and the log should say "Pairing failed: the bridge answered 503 Service Unavailable". The command-line tool's pair command needs the same rule, and its tests check that the issued name never appears in the output.

Pairing can also succeed while storing fails. I model a full disk with a store that refuses trySet and reports a WriteFailed problem with a path and a reason. After connecting, the hue key holds the 40-character name and the settings keep it as an unsaved user name. The store problem is surfaced and logged as "Settings could not be saved to ...: no space left on device." Nothing may land in the store. Once the store accepts writes, the next fetchLights must write the pair again, clear the unsaved name and the problem, and leave bridgeUser and bridgeIP in the store. This relies on the settings layer exposing the unsaved name and store problem, and on the connection pane showing them. That still needs a look in the settings and view code.

The tests should pin down the exact counts across repeats, the masking, the reset after success, and the refusal to pair on a non-success status. They should also pin down that the refresh retries the store. I'll need std::count_if from the algorithm header and the controller fixture header.